Several COM test files each fetch the class factory for CLSID_QuenlixCsv on their own. One file keeps a private helper for it, and another repeats the same DllGetClassObject call inline. Tests should get the class factory from one shared place in the test support, the same way they get new objects, so the lookup and its check are not copied around.

Right now `newCsv` asks `Dll::get().getClassObject` for `IID_IClassFactory` and keeps the factory in a local. If that call fails, it returns an empty `Ref`. A file-local `factory()` in the exports tests does the same lookup but wraps it in `EXPECT_EQ(..., S_OK)`. The aggregation test in the control tests repeats the lookup with `ASSERT_EQ`. I'll move `factory()` out of the exports tests into the support file. It gets declared in the support header next to `newCsv`, and its definition goes beside `newCsv`. `newCsv` then builds on it.

The helper uses EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. So a failed lookup is still reported, but `factory()` hands back a null `Ref`. For that reason `newCsv` checks `f.get()` before calling `CreateInstance` and returns the empty `obj` when the factory is null.

The exports file's private copy has to go. The control test's inline lookup becomes a direct `factory()->CreateInstance` call. One catch: if the lookup ever fails there, the test calls through a null pointer, where before the ASSERT stopped it. That probably needs a look.

Tests should still see S_OK from the lookup. The aggregation and refused-request tests should keep passing through the shared helper.